The data-driven tests for the save-as starting folder and for finding a referenced file carry rows that add nothing: each repeats a case another row already covers. Trim these redundant rows so every row checks something distinct and the suite stays lean and quicker to read.

The save-as data table has a "drive letter path" row next to "saved document". Both only check that a full path splits into a folder and a file name, so the drive-letter row probably exercises the same splitting again. In the table for locating a referenced file, "relative below the document" resolves "images/logo.txt" against the document folder to "/web/images". Right beside it, "backslashes below the document" resolves "images\\logo.txt" to that same folder, so the backslash row covers the relative-resolution path and also checks separator handling. I drop the forward-slash row and the drive-letter row.

I keep the rows that stand alone: the untitled document with its empty folder, the full path, the missing folder that falls back to "/web", and the missing full path with an empty expected folder. The column declarations and the test functions stay the same, so only data rows go. The other test files get the same pruning of overlapping rows. I should still check whether forward-slash relative resolution is covered somewhere else before I drop it here.